When a delete run or a delete simulation starts, the tool first recounts what is on disk. While that count runs, the visual log window is not shown yet. The tabs are not locked either. The count can take a while on large trees, and during it the user sees nothing and cannot stop the run. The window should appear as soon as the run begins. It should stay responsive and accept a Stop while the recount measures the main folders, and the tabs should already be locked for the whole of that count.

Today BeginRun resets the log with BeginRun(mode) and then recounts, through ports.toDo->Recount if a to-do counter exists or through RefreshDeleteToDo otherwise. Only after that does it show the log window when options.showVisualLog is set. Both RunDeleteFolders and RunDeleteSimulation call BeginRun before they construct LockedTabs. So the recount happens with no window on screen and with the tabs still unlocked. Nothing in the count loop gives the window a chance to paint or to notice a Stop, which is why the run feels frozen.

My plan is to show the log right after BeginRun(mode) and then run the recount with a progress callback. Between main folders that callback calls ports.log.StopRequested(), which should let the watching window process events and record a Stop; I still need to check that StopRequested does pump events. For that I need the Recount overload on DeleteToDoCount that takes a Progress. When no toDo exists, I build a temporary DeleteToDoCount from ports.fs and ports.text and call the same Recount, instead of calling RefreshDeleteToDo. That keeps the two paths identical and makes sure the callback is actually used. In both run functions I also move LockedTabs ahead of BeginRun, so the lock covers the count and the user cannot edit tab options while measuring goes on.

One edge case is a Stop that arrives during the count. The callback only asks, so the later DeleteMainFolders or SimulateMainFolders must honour the flag that is already set. I need to confirm that BeginRun(mode) clears stopRequested_ before the count and not after it. A test should check three things: the log is shown before the first progress call, the progress callback polls StopRequested once per main folder in both the toDo and no-toDo paths, and the tabs are locked while Recount runs.